The accuracy note covers only the barometers and thermometers measured on the experiment folder. It says nothing about how well the NOT_PYROXENE check does on labelled analyses. Measure that check too and report it in the same note. The test comparing against the committed note should also include that section, so it does not drift.

Today the fixture in CommittedAccuracy calls measureAccuracy on the experiments folder and builds outputs_ with accuracyOutputs, then compares those against what is committed. The command-line tool now takes a fifth argument, the labelled phases CSV. It runs measurePhaseCheck on it and appends phaseCheckMarkdown to the note's markdown. If the test keeps building only the experiment part, its markdown no longer matches the regenerated note, and the comparison fails or quietly stops covering the new section. So the fixture has to build the note the same way the tool does.

I append the phase-check section to outputs_.markdown rather than folding it into accuracyOutputs. That keeps the experiment tally separate and mirrors main exactly. The label passed is the relative path "tests/data/phases/labelled_phases.csv". That matters because it probably ends up in the markdown text, so it has to match what `make accuracy` passes. A missing or malformed CSV should fail the fixture with its error message instead of producing a short note. The test then pins down that the committed note contains exactly this phase section.